Session files can be edited by hand or written by other tools, and we currently take whatever numbers they hold. A slot level of 1e308 or infinity reaches the mix as an infinite gain, and filter cutoffs or delays far outside their controls give unusable settings. Each control should be held to its range on loading, non-numbers should fall back to the default, and the slot gain must never be infinite. Separately, control characters in the session name, description or source name produce files that most XML readers reject. Those characters should be dropped, both when saving and when reading older files that contain them.

Today `readSlotControls` reads level, delay, dephase, lowCut and highCut with `readDecimalAttribute` and a default, and nothing more. Whatever number the file holds becomes the slot's setting. The global EQ block in `readXmlV4` reads its cutoffs the same way. `getSlotGain` then passes `slots[slot].level` straight to `dbToGain`, so a level of 1e308 gives an infinite gain. The existing gain test shows that NaN already yields -1.0 (silent). From the way the new expectations treat "NaN", "-inf" and an overflowing "1e99999999", it looks like `readDecimalAttribute` already returns the default for values that are not finite. I should confirm that before depending on it, because clamping alone would not rescue a NaN.

The fix on reading is a small helper, `readClamped`, that wraps `readDecimalAttribute` in `juce::jlimit` using the range constants from SessionConversions. Level uses minLevelDb..maxLevelDb, delay uses ±maxDelayMs, dephase uses 0..maxDephase, and both cutoffs use minCutHz..maxCutHz. I clamp rather than reject because an out-of-range value is most likely an edit that overshot, and the nearest end of the control is the least surprising result. Rejecting the whole file over one number would be worse. The global EQ cutoffs get the same treatment.

Clamping on load does not cover every path, because `setSlotLevel` still accepts any value. So I also guard `getSlotGain`: NaN maps to minLevelDb, which stays silent as it does now, and any other value is limited to the level range before `dbToGain`. I guard at the point of use instead of clamping inside the setter because existing callers and tests set levels such as NaN and expect the gain to report silence. Guarding in the getter keeps that behaviour and still bounds infinity to the top of the range. A new case in the SessionModel test checks that 1e308 and +infinity both give the gain of the maximum, 10^(12/20).

For control characters, JUCE writes them as numeric character references. XML 1.0 forbids those, and most other readers then refuse the whole file. I add `textXmlCanHold`, which removes characters below 32 except tab, LF and CR. I apply it in three places: in `setName` and `setDescription` so the model never holds them, in `writeXml` for name, description and the voxset source name, and in `readXmlV4` for name and description. The read path matters because files our older versions wrote already contain references like `&#7;`, and those should come back cleaned. The irName setter is left alone for now. Whether the voxset source setter also needs the filter still needs a look; at minimum, the write path covers it.

A few edge cases deserve care. Tab, CR and LF are legal XML and carry meaning in a description, so they must survive a round trip. A NaN level must remain silent and must not be clamped up to the maximum. A value that overflows a double must be treated like infinity, which means it takes the default.

The file test should run a table of written values through every slot control, the global EQ and the voxset x/y/z positions. That table covers both extremes, NaN, -inf, an overflow, values on the limits and a value inside the range. For each case it checks the stored settings and that the gain is finite and equals the expected dB conversion. The second test saves a name containing every control character and then scans the file for any forbidden reference or raw character. It reloads the file and compares the result, including the level, and finally reads a hand-written old-style file with references in it.